Every entry in the command table has to spell out all ten fields in order, including the runs of nullptr, 0, false and kEverywhere that most commands share. This makes the table long, hard to read and easy to get wrong when a field is added or reordered. Entries should be able to give only the fields that differ from the usual values.

CommandInfo today is a plain aggregate with no member defaults. Each entry in kCommands therefore lists action, keys, altLetter, caption, toolTip, menuText, gesture, startsMenuGroup, typedInRateBox and platforms by position. A digit key such as PickEntry 0 carries a row of zeros and nullptrs that says nothing, and one slip in the order silently moves a string into the wrong field. I want entries written with designated initializers that name only what differs. For that to hold, every member after action needs a default: keys default to empty, altLetter to 0, the pointers to nullptr, the two bools to false, and platforms to kEverywhere, since nearly every command runs everywhere.

Designated initializers must follow declaration order, so the entries keep the struct's field order and I leave the struct order alone. kCommands is constexpr, so the defaults must be constant expressions, and they are. Adding defaults keeps CommandInfo an aggregate, so brace initialization still works. A test should check that the rewritten table still matches the old one. That means each command keeps its keys, texts, typedInRateBox and platforms, and ShareLink stays kOnPage.